A failure point that the application writes into its journal is supposed to stop a replay at that record. Nothing in the journal round-trip tests checks this today. A replay could step past such a point, or report it with the wrong status, result or message, and no test would fail. I want a round-trip test that records a failure point between two ordinary calls and confirms that replaying to a later index stops at it and reports it correctly.

The round-trip tests record a journal with real calls, close it, destroy the interactions, and then drive a JournalReplay over the file. They check step statuses, the active interaction and instance counts. None of them records DebugJournalFailurePoint, so how a replay treats it is pinned down nowhere. I also notice that the earlier test's `if (... == "DebugLoadInteraction")` guards a bare EXPECT_EQ. I'll add braces there so the macro body can't bind in surprising ways.

For the new test I'll build the smallest journal that has work on both sides of the failure point. It calls CreateInteraction, then DebugJournalFailurePoint (asserting the call itself returns ResultTypeOk), then CreateMark on that interaction. Then it closes the journal and clears state. Asking ReplayToIndex for index 3 is the useful edge: the target lies past the failure point, so the test shows the replay halts early rather than running on. It should return ReplayFailure and leave GetIndex() at 2. The out-parameter result should be ResultTypeBadArgument. GetLastError() should carry the exact text "DebugJournalFailurePoint (2)  [FORCED FAILURE]", with the double space included, so the message format is fixed too. A test that only checked the status would let the index or the text drift unnoticed.

Separately, the replay-versus-direct benchmark gets fairer. Replay() no longer resets, so what it builds stays, just as the direct run's output does. Each side of every round now starts in a fresh kernel session and resets afterwards, so neither side pays for what earlier rounds left behind.